A body's position or velocity can be carried beyond what a float holds. This can happen through a step, a contact, an impulse or a copied motion state. Such a body is then sent and drawn with nonsense values. Every body, whether car, projectile or physics object, should end each of these operations with values that fit a float. A body that would not fit should stay where it was, at rest, rather than fly off to infinity.

Today collide_with, collision_response, reflect_off and copy_motion_state write positions and velocities in doubles with no check on their size. The car step, apply_impulse and projectile_move do the same. A huge closing speed, mass ratio or thrust can push a value past float range. The later narrowing for the network and for drawing then gives infinities. The header comments on collision_response and reflect_off also say nothing about this case.

I want a single rule on ctPhysicsObject: keep_within_float(last_position) checks position and velocity with fits_float. If either does not fit, stop_at puts the body back at last_position with zero velocity, and the call returns false. Clamping the value instead would leave a body racing along at the float limit, so stopping it is better. The last position must be captured before each operation changes it. For the two-body response, the impulse `out` also has to fit, since it is sent. If it does not, I zero it and stop both bodies. reflect_off zeroes its `out` and stops the one body the same way. apply_impulse does not move the body, so its current position serves as the last position. Tests should pin down that an oversized impulse gives zero `out` and leaves both bodies at their prior positions, at rest.